The input-list errors from phonara-sim are always in French, whatever the user's language. A user on an English system who passes a missing input list, or a file that holds a null byte or a line over 64 KiB, gets French text. These messages should follow the language the rest of the tool uses, which is French or English. They should still name the file.

Right now readInputList builds its error strings by joining French literals with path. There are three messages: the list can't be opened or read, the list contains a null byte, or a line reaches kMaxInputListLine. They can't be looked up for translation as they are, because the path is joined into the sentence, and in two of them it sits in the middle and splits it. The rest of the CLI is moving to translate() with formatText(). I'll turn each message into one whole catalogue key with a %s where the path goes, then fill the path in with path.c_str(). That way an English translation can put the path wherever its grammar needs it. The open-failure message and the in.bad() message are the same text, so they should use the same key and give the same result. It's probably worth checking that the message doesn't mention a byte count that could drift from kMaxInputListLine.

The catalogue needs entries for the three new keys, and the translations must keep exactly one %s. A test should set the current language to English, then feed a missing path, a file with a \0, and a file with an over-long line. It should check that each message is in English and contains the path. With French selected, the messages should match the original French text.